Every path search works out, before it starts, which walk nodes can be seen from the start and from the target, checking every node against the mesh. Most of that work is wasted, because a search usually reaches the target after looking at only a few nodes. The mesh also keeps only one point's answer, so the start and the target push each other out and the work is redone on every search. Searches should work out visibility only as they need it and reuse it for both points. Routes must stay exactly the same as those the full scans give, including on plain grids where many costs are equal.

Today `tMesh::VisibleWalknodes` returns the ascending list of walk-node numbers for which `IsValidTravel` holds from a point. Answers for a walk node's own vertex come from the graph. For any other point the whole list is worked out and kept in a single `mVisibleCache` entry, tagged with the mesh generation. `ComputeB::Initialize` asks this for the start and then for the target, and exposes the results as `StartVisible` and `TargetVisible`. Passing `true` to `Initialize` makes it use the scans, which serve as the reference.

There are two costs. First, each call checks every walk node even when the search needs only a handful. Second, the cache holds one point. An actor searches again and again towards the same target from new waypoints, so the start and target calls evict each other and the cache almost never hits.

My plan is to let the search ask one node at a time. A new `SeesWalknode(point, number)` answers for one walk node. The cache becomes two entries, each holding a per-node tri-state in `sees` (1, 0, or -1 when not yet known), indexed by walk-node number minus 2. `mVisibleOlder` picks which entry to replace, so the start and the target can both stay cached. A helper `VisibleFrom` finds or claims the entry for a point and resets it when the generation has moved on. For a walk node's own vertex the graph still answers, and `mWalknodeVertices`, also indexed by number minus 2, maps a node number back to its vertex. `ClearPolygons` must clear that table along with the other derived tables, and the generation bump already covers the caches. `VisibleWalknodes` stays as the full-list form, now built from `SeesWalknode` unless `scan` is set. I could enlarge the single cache to hold two full lists, but that would still check every node up front, which is the waste I want to remove.

`ComputeB` then stops precomputing and asks the mesh while it expands nodes. The scanned mode probably still fills everything up front, so it stays the reference. The main risk is order. Asking lazily must not change which node is expanded first when costs tie, or routes would differ on grids even though every single answer is right. The numbering assumption needs care as well: indexing by number minus 2 depends on walk-node numbers starting at 2 and being dense. That still needs a check where walk nodes are numbered.

For tests, `StartVisible` and `TargetVisible` probably go away, so the U-room case has to ask `mesh.VisibleWalknodes` directly. It should still check that everything seen from inside the U lies at x of 180 or less, and that the target sees something.

The randomized test should compare the asking search against the scanned one on whether a route is found, on the route itself and on the first waypoint. After each search it should also compare the full kept list for the start and the target with the scan. Those lists are then partly answers the search asked for and partly answers filled in afterwards, so this catches a wrong entry stored in a half-filled cache. I'll raise the rounds from 8 to 12. The last four use no jitter, which gives plain grids where equal costs abound. The existing sequence of doors opening and closing checks that a generation change clears both cache entries.